The title shared by the print-related message boxes ("LANEPACEv1 - Impression") lives as a namespace-scope QString object. It is built during static initialisation and destroyed at program exit, unlike the neighbouring texts in this file, which are produced on demand. That leaves the title open to initialisation-order and teardown problems, and it stands out against the file's own conventions and any checks against non-trivial globals. I want the title produced on demand like the other texts, with no global QString. Every box must still show exactly the same title, icon, buttons and default answer.

Inside the anonymous namespace, titreImpression is declared as a const QString initialised from QStringLiteral. Each box builder passes it as the second field of the Boite aggregate: the nothing-to-print box, the question box with page count, printer name and port, the no-printer box, both service-silent variants, and the file written and not written boxes. The other pieces of text in the same namespace are already functions returning a QString, such as offrePdf, serviceMuet and texteSansDefaut. Only the title and retourChariot are used without a call.

The problem is the object's lifetime rather than its value. A QString with static storage is constructed before main runs and destroyed after it returns. If any code in another translation unit builds one of these boxes during its own static initialisation, it could read the title before it exists. Anything touching it during shutdown could read it after it is gone. There is no guarantee about ordering across units. Even when nothing goes wrong, this kind of global is what static checks flag, and it does not match the rest of the file.

I am turning titreImpression into a small function that returns the QStringLiteral, and I am keeping the name. That matches how offrePdf and the others are written, and each call gets a fresh, cheap QString copy. I am not using a function-local static: it would still carry a destructor at exit and gains nothing over a literal. I am also not using a constexpr char array converted at each call site. That would spread the conversion into every box builder and is less readable than the existing pattern. retourChariot is used the same way, without parentheses, and I am leaving it alone. It probably deserves a look to see what type it is and whether it has the same concern, but that is separate from this change.

Since the name stays, every current use of titreImpression in this file has to become a call. That covers each Boite built here: the nothing-to-print, question, no-printer, both service-silent, and file written and not written boxes. I need to check the parts of the file not in front of me, for example boiteErreurImprimante and whatever follows it, for further uses. A missed one will not compile, because a function name cannot convert to a QString, so the compiler will catch anything I miss. The symbol is in an anonymous namespace, so nothing outside this file can depend on it.

Behaviour does not change, so tests should pin the title: every box builder returns a Boite whose title equals "LANEPACEv1 - Impression" exactly, accents and spacing included, with the icon, buttons and default answer unchanged. A test that builds a box twice and compares the titles would also confirm that the on-demand value is stable.